The pairwise entry and scan-mode placement each give back their own result record, and `pairwise_align` copies one into the other field by field. Sequence identity ends up as a fraction on one path and as a percentage scaled by 100 on the other. Anything that compares a scan hit with a direct alignment has to check score, RMSD, count, identity, transform and pairs one at a time. I want one outcome value that both paths produce and that compares as a whole, so the two modes stay consistent by construction.

Today `pairwise_align` builds an `AlignmentResult` by hand. In scan mode it takes `equivalent_pairs`, `rmsd`, `n_equivalent`, `sc`, `sequence_identity` and `transform` from the `ScanOutcome`. Otherwise it takes the same fields from a `PairwiseOutcome`, and there the identity is divided by 100 because refinement reports a percentage. Two copies of the same mapping with different unit handling is exactly where the modes can drift. The tests show the cost: they assert six fields separately to prove a full-mode scan hit equals `pairwise_align`.

I'm making `scan_placement` and `refine_pairwise` both carry a shared `PairOutcome` (under `ScanOutcome::outcome` and `Refinement::outcome`), and having `pairwise_align` just move it out on either branch. I prefer that to keeping `AlignmentResult` and fixing the scaling in one place, because a single shared type removes the copying altogether. It also lets a scan hit's outcome be compared to a direct result with one equality. Derived values become accessors: `n_aligned()` on the outcome and `reported_rmsd` for the RMSD. I need to check that the empty outcome for short targets still reports infinite RMSD, a zero score and the identity transform. `saturating_i32` seems to have no caller left in this file, so it goes.

`pairwise_align_error_prefix` leaves this file. Whatever builds the Python `ValueError` text probably still needs the "Scan alignment failed: " and "Alignment failed: " prefixes, so the binding layer needs a look. The header comment and includes shrink to match. Scan-hit tests move to `o.outcome` and to an equality on whole outcomes. They should pin down infinite RMSD for targets under half the query, the 1.25 self score, and that full-mode hits equal `pairwise_align` exactly.